After a successful track command, the value reported as the sent azimuth is sometimes not the azimuth the operator typed. The driver can rewrite the target into the controller's own terms, such as a half-turn or an offset. The sent value should always be the entered azimuth, so operators see what they asked for.

In carryOut, s.TargetAzimuth is set from s.EnteredAzimuth, and then the driver call runs inside the try block. On success, sent is taken from s.TargetAzimuth. The driver probably changes TargetAzimuth in place to convert the requested bearing into the controller's coordinate frame, for example a half-turn or an offset. That means sent reports the controller-side number and not the operator's azimuth. I am not changing the driver, because it needs that translated value in the shared state. The fix is to capture the entered azimuth as an int before the driver runs, and to assign sent from that captured value.

By that point s.EnteredAzimuth has already passed the checks that it is not negative and is below 360, so the int conversion stays within 0 to 359. The refused, skipped and unreachable returns do not touch sent, and they stay as they are. A test should use a driver that rewrites TargetAzimuth and check that sent still equals the typed azimuth afterwards.